Some source lines break the project's formatting rules. In the digital page test, a range-for over three combo boxes runs past the line-length limit. In a page header, the trailing control-ID comments on member declarations don't line up. The wanted outcome is formatter-clean code with no behaviour change, so formatting checks pass and real diffs stay readable.

In the test ShownAgainTheListsOfferTheTablesAsTheyAreNow, the loop header iterates a braced list of pointers to m_cmbGroupContact, m_cmbColorCode and m_cmbRxGroup. It sits on one line that is too long for the configured column limit. I will break it after the colon and indent the initializer list on its own continuation line, which is how the formatter wraps it. The loop body, which checks GetCurSel() returns -1 for each combo, stays the same.

In the header, the comments after m_cmbKey and m_edtLongPress are aligned to a narrower column than the one after m_spinLongPress. I will pad them so all three comments start in the same column. Both edits are whitespace only. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files should then produce no further changes.